The layout report of a generated file that breaks the court's layout opens in a bare read-only box that only has a "Fechar" button. Users can't search it, and they can't save it to hand on. It should open in the program's own text viewer, the same one used for error logs, with search, copy and "Salvar como...". A saved report should be written in Windows-1252 with CR LF line ends, like the program's other texts.

Today LayoutReportDialog derives from ReportDialog, which is a QDialog with a caption, a fixed-width read-only QPlainTextEdit and a "Fecha&r" button. The error log is handed to the desktop's viewer through openTextViewer. Now that the program has its own text viewer, TextFileWindow, I'm making ReportDialog derive from it. Its base now needs the saved bytes, a save name and the Dialogs object for the save prompt. So LayoutReportDialog's constructor has to take a Dialogs& and pass it through, and the main window's double-click builds it with dialogs_. I'm not giving the report window a separate save path. It shares the viewer that error logs use, which probably means one search and save behaviour everywhere.

The bytes that get saved come from ReportDialog::savedBytes. It first turns any CR LF into LF so lines don't end up doubled, then writes every LF as CR LF, then encodes to Windows-1252. A test should check that mixed line endings come out as single CR LFs. It should also check that accented characters become the right Win-1252 bytes, and that report() still returns the text exactly as it was given. The comparison of archived runs probably uses ReportDialog too, so it needs a look for the new arguments.